Some source files no longer match the project's formatter style. One test call is wrapped over two lines although it fits on one, and an include list is out of order. Reformat these so a format check passes cleanly and later diffs stay free of whitespace noise.

In the inverter-inputs round-trip test, the `playFixture` call that loads `scenarios/input_moved_to_second.json` is split, with the nested `parseJson(readFile(fixturePath(...)))` argument on its own continuation line. The whole call fits within the configured column limit, so the formatter wants it on one line. I am only joining that call. The test's behaviour stays the same: it still saves to `inputs.juvd`, parses the result and expects `strings[2].input` to be 2.

The same pass sorts a header's standard includes so `<exception>` sits after `<array>`. It also re-wraps a long `EXPECT_TRUE` in the verdict test. Both are layout only. I am leaving out hand edits that change meaning, apart from the separate structured-binding change in the catalogue code. No new test is needed here. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.